The two tests that check what the 3ds and MD2 importers report about damaged or truncated files in English and in Spanish each set up the language by hand. Each has its own loop that builds a locale, loads the translation and makes a fresh main window. The 3ds test goes further and writes out each file's check inline with long nested ternaries picking the message. This repetition makes the tests hard to read and easy to let drift apart. I want both tests to share one way of running in each language, with the 3ds checks written as a table like the MD2 ones, covering the same cases.

Right now both bilingual tests open with the same four-step setup. They loop over language codes 0 and 1, create a wxLocale, call MyApp::SetUpTranslation with KV_DATA_DIR, and build a kvtest::Driver. The MD2 test then walks a table of Case entries. The 3ds test instead repeats itself: once for cut.3ds and once for bad.3ds, each with a ternary on `language` that builds either a wxString::FromUTF8 of the Spanish text or a plain wxString of the English. The loop variable is a long used as a boolean, and that leaks into prompt comparisons such as `language ? "Comando:" : "Command:"`.

I'll pull the setup into a small template helper in the anonymous namespace. It takes a callable, and for each language it builds the locale and driver and then calls the callable with the driver and a bool that says whether this run is Spanish. I'm choosing a callback over something like a gtest parameterized fixture because the locale has to outlive the driver, and the driver has to be fresh for each language. A callback keeps that ordering inside one scope, and each test body stays nearly as it is. A fixture would split setup and body across classes and would need the same lifetime care. Passing a bool instead of the long makes the call sites read as `spanish ? ... : ...`.

For the 3ds test I'll add a local Case struct holding the file name, the English and Spanish lines as std::string, and the expected group count. cut.3ds keeps 3 groups and bad.3ds keeps 1. Both messages need the computed byte offsets cutAt and badAt, so the fields must be std::string rather than const char*. I'll convert with wxString::FromUTF8 in both languages. That works because English is plain ASCII, and the Spanish "está dañado" and "allí" need UTF-8 decoding anyway.

One change in behavior needs care. The old code checked the triangle count of the first group only for bad.3ds, and used EXPECT_EQ for cut.3ds's three groups. The table loop applies ASSERT_EQ on the group count and then checks `previewGroups[0].triangles` equals 2 for every case. That adds an assertion that the first group of the cut file has two triangles. I need to confirm the cut fixture really makes its first group a two-triangle square. It is built from `square`, so probably yes. The ASSERT keeps the `[0]` access guarded. The SCOPED_TRACE now names the file plus " (Spanish)" instead of the bare language number, which makes failures readable. The check that `Script().shown` is empty stays at the end of each language run.

The order of locale and driver matters. The driver is declared after the locale, so it is destroyed first, just as it was in the old loop body. The callable is taken by value and called twice. The tests capture by reference, so nothing is copied expensively. ASSERT inside a lambda only returns from the lambda. That means a failed assert for one language still lets the other language run, which is fine and arguably better than the old loop behavior. In the MD2 test, `continue` inside the inner case loop is unaffected.

The tests should keep pinning down the same things: exactly one history line with the localized message, the number of groups and triangles kept, the prompt after a no-triangle cut, and no modal dialogs shown. Nothing outside this test file should need to change.